Checking whether a name's suffix matches an upper-cased form, or just comparing a suffix, means building copies today: UpperCase and Suffix both return a new Text. Callers that only compare want to do so without allocating. The result must stay exactly what comparing those copies gives, code page rules included.

UpperCase turns only single-byte ASCII a–z into capitals, walking by CharLength so a GBK trail byte is never touched. Suffix walks GBK character by character to find the last real ".", uses rfind for UTF-8, and then copies either the tail after the dot or NoSuffixMarker into a Text. A caller that only wants to know whether the upper-cased suffix equals something pays for two copies. I'll add a view-returning SuffixView and make Suffix a thin wrapper over it, so both share one dot search. The view points into the name or into the marker's literal. UpperCaseEquals takes the same CharLength walk, upper-casing single-byte characters on the fly and comparing multi-byte ones byte for byte. A size mismatch returns false right away.

The risk is drifting from UpperCase, so the test should check the equality against the UpperCase output of the existing cases. It should also compare against the text itself and against a naive version that upper-cases every byte a–z, trail bytes included. That last case catches a loop that upper-cases a trail byte. A longer string should fail on length alone.